The upload command can only send frames to a local serial port, a device path, or a capture file. Our displays are often reached through a device server on the network, either as a raw TCP port or over RFC 2217. Today `--device` treats such an address as a file path, which fails. I want `--device tcp://HOST:PORT` and `--device rfc2217://HOST:PORT` to work. I also want a way to ask the upload to call a server back for a bounded number of seconds when it hangs up, resending the unfinished frame whole, so a flaky network does not ruin a long upload.

Right now `UploadCommand::readDestination` takes the `--device` value and stores it as a `Target` of kind `Device` with the value as its path. The only check is for an empty path. `makeDestinations` hands each target to `UploadDestination::make`. That function builds a `CaptureDestination` for captures and a `PortDestination` for everything else. So a URL-shaped value would reach the serial layer and be opened as a file name, which fails late and with a confusing message. There is also no notion of reconnecting, because a local port does not hang up the way a server does.

I add a distinct `Server` kind to `Target::Kind` instead of teaching the port code to sniff paths at open time. With its own kind, the decision is made once, while parsing. In `readDestination` I check the value with `DeviceAddress::isNetworkText`. If it looks like a network address but `DeviceAddress::parse` rejects it, I refuse with the parser's own wording, so a malformed host or port is reported at the command line rather than at connect time. Only then does the kind become `Server`. The empty-path check stays as it is. `Target::arguments` maps `Server` back to `--device` with the same text, so the continuation line still reproduces the user's spelling.

For reconnecting, I add a `--reconnect SECONDS` option. `readReconnect` goes through the existing `readNumber` helper with bounds from 1 to a new `MaxReconnectSeconds` of 3600. When it fails, it refuses with a message that names the range and quotes the bad value. `Options` gains `reconnectSeconds`, defaulting to 0, which means no reconnecting. I call `readReconnect` in `readOptions` alongside `readDestinations` and `readFrom`, before the list or frames are read. `continuation` has to emit `--reconnect N` when the value is positive, or a resumed upload would silently lose the retry behaviour.

The value has to reach the place that actually talks to the server. So `UploadDestination::make` gains a `reconnectSeconds` parameter, defaulting to 0 so other callers keep compiling, and forwards it to `PortDestination`. Capture destinations ignore it. The base class also keeps a reference to the report and exposes `report()`, probably so the port destination can post its own notes. The observer gains `frameRepeated`, which posts a line telling the user the frame is going out again whole. The help text of `--device` needs to describe both URL forms.

Edge cases: `--reconnect` with a plain device path or a stored port is accepted at parse time. Whether it should be refused there, or just have no effect, still needs a look in `PortDestination`. `--reconnect 0` and negative or non-numeric values are refused. A value that merely contains "://" but uses some other scheme depends on what `isNetworkText` recognises, and I should check that function before relying on it.

Tests should cover several things. `--device tcp://host:port` and `rfc2217://` produce a `Server` target. A malformed network address is refused with the parse error. `--reconnect` rejects 0, 3601 and text, and accepts 1 and 3600. The continuation line includes `--reconnect N` only when it was given, and keeps the device URL verbatim.